The list-pair tests only check that data travels with its entry for one tagged item: "A" carries 7 in the move test, and one end item carries 7 in the step test. If an implementation put the wrong data on any other entry, such as a neighbour swapped during a step or an item appended to the other list, the tests would still pass. In the class window each entry's data is a member that must stay with it. I want every entry in both lists checked after each move, and each list set up with the selection mode it really uses.

Today the tests build their widgets through a small `Lists` struct. It owns a `left` and a `right` `QListWidget`, sets both to `ExtendedSelection`, and fills them from two string lists. The move test then puts `Qt::UserRole` data of 7 on `left.item(0)`. After the move it looks up "A" in whichever list holds it and checks that value. The step test switches `right` to `SingleSelection` after construction and tags either row 2 or row 0 with 7, depending on direction. It checks the current item's data only when the selection actually moved. So only one entry per case is checked for its data. The rest carry no data at all, so a mix-up among them cannot be seen.

That is the gap. In the window these entries carry the class window's members, and an entry must keep its own data wherever it goes. A step that swaps text but not data, or a move that appends new items without copying the data, would leave untagged entries wrong and go unnoticed. The fix is to give every entry data the test can predict and then check all of it. The simplest predictable value is the entry's own text. Then the check after any operation is the same everywhere: for each row in each list, `data(Qt::UserRole)` equals `text()`. No per-case bookkeeping of where "A" ended up is needed.

I am replacing the struct with a free `fill` function that sets a list's selection mode, adds the lines, and stores each line as that row's data. I considered keeping `Lists` and adding the tagging loop to its constructor. But the struct forces both lists into the same mode, and the step test only needs one list, so it uses `right` and leaves `left` empty. With a free function, each test declares exactly the widgets it uses, and the selection mode is stated where the list is made. In the move test, `left` is `ExtendedSelection` and `right` is `SingleSelection`, since the target only ever has the single current entry selected here. In the step test a lone `SingleSelection` list replaces the separate `setSelectionMode` call.

The move test keeps its other expectations. The moved lines are appended in list order, the source ends with no selection and current row -1, and `right` keeps its own selection at row 0. I am also noting on `Case::selected` that its first element becomes the current entry, since the test sets the current row from `c.selected.front()` without updating the selection. The last case moves all five rows, which leaves `left` empty. The loop over `left` then checks nothing, and all six entries in `right` are checked.

The tail of the move test gets a fresh `list` filled with "A" and "B". It asserts that `take_selected` returns nothing when nothing is selected. Then it selects row 1 and calls `select_first`, and expects rows 0 and 1 selected with row 0 current. With that, the old `lists.left.count()` and `lists.left.currentRow()` asserts and the `setCurrentRow(1, NoUpdate)` setup go away. I should decide whether the claim that the keyboard stays put is still worth keeping in some form.

In the step test, every case that moves the selection checks `currentRow()` against `selected_after`, and that the current item's data equals its text. Since every row is tagged now, this covers the entry that landed there, whichever direction it came from. I could also loop over every row there, as in the move test. But the order check with `lines_of` plus the data check on the moved entry already pins the swap. The other files that implement `move_selected`, `move_selected_up` and `move_selected_down` still need a look to make sure they carry `Qt::UserRole` data across, so these stricter checks pass.